The protocol editor always opens with a distance of "0", so the first player add on a fresh start fails until the user types a distance. The program also forgets which protocol file was last saved or opened. Both should persist between runs, and the distance should fall back to 20 when nothing valid is stored.

Right now ProtocolEditor is built from the shown and target protocols, the store, prompts, dialogs and the program folder, and nothing else. It has no way to recall a distance committed in an earlier session, so an empty protocol produces "0" in distanceField and the first Add trips over it. I'm giving AppState a shared Settings, a MemorySettings by default, which the window probably swaps for its file-backed one. RunRecords, ProtocolRecords and LoadProtocol each take it by reference, and ProtocolEditor takes it as a constructor argument. I'm not reaching for a global, because the tests need a MemorySettings of their own.

For this fixture, that just means a MemorySettings member passed into the editor. The member has to be declared before editor, since the editor holds a reference to it. The command tests should pin down several things. An empty or unreadable kept value gives 20, and so do "0" and "200.5", meaning a zero or too-large distance falls back. A value like "12.5" or "0.1" is used as-is. Ok stores the distance the user committed. Save and Open record the last protocol file. Existing editor tests should keep passing unchanged.